ReadSmallEntry, which reads a comment or link target whole, still hands its bytes back through a string out-parameter and returns a bare status. The rest of the engine is moving to functions that return their value or an error in one result. This one should do the same, so callers cannot read an unfilled string after a failure and the API reads the same everywhere. The size, format and checksum checks should behave exactly as they do today.

Today ReadSmallEntry takes a std::string* data and returns Status. It refuses an entry whose known unpacked_size is above max_size, returns ERAR_UNKNOWN_FORMAT for unknown compression, and decodes into a local buffer. It then checks the length and, when check_crc is set, the CRC-32 or the 16-bit CRC. Only on success does it move the buffer into *data. A caller has to declare the string up front and remember not to touch it on failure. ReadComment does exactly that with raw.

I want the function to return Result<std::string> and drop the out-parameter. Every early exit becomes Status(ERAR_...). The explicit wrap is probably needed so the integer code does not try to convert to the string alternative. On success the function returns out. The alternatives the code suggests, keeping the out-parameter or returning a pair, keep the same hazard. Other functions in this pass already return Result, for example ArchiveSession::Open, the block readers and ReadRawHeader.

The header declaration changes with it. Its comment should name ERAR_BAD_DATA rather than the bare number 12. ReadComment needs to build a Result from packed.status() when the packed source fails, read the code through read.status().code(), and bind raw to *read. I should search the project for any other caller, such as link-target reading, which probably uses the same out-parameter. Tests should pin down each path: the oversize error both before and after decoding, ERAR_UNKNOWN_FORMAT, a CRC mismatch giving ERAR_BAD_DATA, check_crc off skipping the CRC checks, and a good entry returning its exact bytes.